The user-list code spreads the same facts around as bare literals and copies: column numbers 0–4 of the hidden ListeUser list, a raw 128-char position block type, and local key-length, close-key and engine-unavailable constants. Callers should name columns and share the Btrieve library's definitions so the pieces cannot drift apart.

Today the header describes the five ListeUser columns only in a comment ("0 login code, 1 password, 2 name, 3 rights, 4 record code"). The loader and the form's lookup pass raw 0..4 to AddItem, ListCount and List. UserFile declares its position block as std::array<char, 128>, which has to match the BtrCall signature by hand. The users source also keeps its own kKeyLength of 255 and a -2 close key number. It seeds statuses with kEngineUnavailable while the Btrieve library has its own 255-byte key buffer constant. I will give ListeUser a Column enum whose values are exactly the old indices, so behaviour cannot change, and keep kColumns at 5. I will point positionBlock at Lib_BTRieve::PositionBlock, which needs the lib_btrieve header included here.

An unscoped enum converts to int, so existing int-taking methods keep working without overloads. The close call and the status defaults have to use the shared kKeyLength, kCloseKeyNumber and btrieve::STATUS_INACTIVE. I still need to check that these carry the old values, 255 and -2, and that STATUS_INACTIVE equals the old kEngineUnavailable. Tests should pin down that each column gets the same field as before and that OpenUserFile still fills the block with spaces.